Every insert or delete rewrites the line number of every slot in the name index, so repeatedly inserting or deleting the first line of a large indexed list costs time proportional to the index size on each edit. Front-of-list edits should be cheap, with lookups still finding the right lines.

Today lines_ holds each slot's absolute line, with -1 marking an empty slot. ShiftLines loops over all of lines_ and adds Delta where L >= From. Edits at the first line therefore touch every entry, even though every line moves by the same amount. I plan to store each line relative to a shared base_. A shift that starts at line 0 then only changes base_. Shifts from other lines fold base_ into each entry on the way and reset it to 0. A base means -1 can no longer mark an empty slot, so emptiness has to come from slots_[At].Place being 0.

CompactAdded and Settle need to switch to that test and go through LineOf and SetLine. Assign must reset base_. base_ is only moved while it stays within Far of zero, which keeps the sums from overflowing. Delete should shift from Index rather than Index + 1 so that deleting line 0 takes the base path. Tests should cover many front inserts and deletes followed by lookups, pushing base_ past Far, mixing front and middle edits, and Settle running with holes present.